The fuzz harness keeps its scratch registry directory under /tmp. Every input writes, renames and removes hive files there, so disk I/O slows fuzzing. Registry files should live in memory where the system provides that, and the harness should still work elsewhere.

Right now TRegistryFolder calls mkdtemp on a /tmp template and stores the result in Path. It then exports Path through ORNIVEL_REGISTRY_DIR and installs a no-op registry notifier. Each fuzz input creates, renames and deletes hive files in that directory. On a disk-backed /tmp that is real filesystem traffic on every iteration, which costs throughput. I want to try /dev/shm first, since it is usually memory-backed on Linux. If mkdtemp fails there, for example because /dev/shm does not exist or is not writable, I fall back to the same /tmp template as today. I will add a short comment explaining why /dev/shm is preferred.

The edge case is that both calls fail. Path then stays empty and the env var is set to an empty string, which is no different from what happens today when the single mkdtemp fails. Nothing else needs to change, because consumers read the directory from the environment variable. A quick check should confirm that the harness runs with /dev/shm present and also when it is missing, and that registry files land under the chosen directory.